The damaged-file test is too slow, because reading every table of every damaged copy means a full transfer into a target database per table. I want a way to read and decode every row of every local table of a file in one isolated pass. It should report per table whether it read to its end, how many rows it read, and any error, so that most copies can be checked quickly.

Today the only full read of a table goes through RowStream, which runs one isolated child per table, or through a transfer, which also writes into a target. In the damaged-copies test each of the 1,000 copies that opens pays for a transfer of every table. I want one child that walks the catalog, opens each MDB_TABLE entry and runs the same RowWriter decoding a transfer uses. It sends back only the table name, row count, error number and description. To do that, RowWriter::Send has to return its row count, and WireWriter needs a discard mode so the decoded bytes go nowhere.

A damaged table definition or a bad row becomes a per-table error rather than ending the whole pass. A crash or the time limit still throws, as RowStream does. The tests should pin down that nwind.mdb has more than nine tables, that all of them read cleanly, and that Order Details has 2155 rows. The damage test should use the check for most copies and keep a real transfer for every tenth.